The code that joins several NUT request lines into one text is duplicated in the connection and the status pipe. The check-and-drop of a broken status pipe is also repeated inline in the backend. Each rule should live in one place so the copies cannot drift apart.

Right now NutBackend::startStatus and NutBackend::prefetchStatus each check m_pipe->isBroken() inline and reset m_pipe. Meanwhile dropBrokenConnection already exists and handles m_connection: if it is broken, it resets both m_connection and m_pipe. I want dropBrokenConnection to also drop a broken pipe on its own, with the guard "m_pipe && m_pipe->isBroken()". Then both call sites can just call it. Calling it also runs the existing check on m_connection. That check resets anything only if the connection is already broken, so it only clears state that is already dead.

The line-joining loop appears twice, in NutConnection::sendEach and in NutStatusPipe::open. I'll move it into a free helper declared next to the other NUT text helpers. The result has no trailing line end and is empty for an empty list, the same as both copies produce now.

Tests should check that a broken pipe is dropped after take and after prefetch. They should also check that the joined text for one line, several lines, and none matches what was sent before.